When a job's length is enormous compared with its pitch, the path walker grinds through a huge number of turns, or stalls on turns that barely move the angle, before reporting that the program is too long. Such jobs should be rejected at once.

Right now PathWalker::Run works out startRadians, topAngle_ and the starting angle. It then steps angle up to topAngle_ in a while loop. The only guard is the turns counter, which gives up once it passes kMaxAngleTurns. So a job with a large L, toolL1 or G against a small P still runs every iteration up to that limit before it bails. If the angle gets large enough that adding a step no longer changes the double, the walk only ends when the counter limit hits. Either way, a hopeless job costs the full iteration budget.

The span is known before the loop starts. I can divide (topAngle_ - angle) by kTwoPi to get the number of turns the loop would need. If that is more than kMaxAngleTurns, I set lines_ to kMaxProgramLines + 1 and call Exceeded() up front, so the job reports the same overflow as a program with too many lines. I keep the in-loop counter as a backstop, because the precheck does not catch every case where steps stop changing the angle.

I still need to confirm that Exceeded() does not return control into the loop. If it does, I need an early return. Tests should cover three cases:
- a span just over the limit is rejected without iterating
- a span at or under the limit still walks normally
- the reported line count is over kMaxProgramLines